The simulated vx.keeper device has an interpreter with general and file commands, but it has no boot loader. Tests and tools cannot exercise boot-loader behaviour against the simulator. The simulator should carry a boot loader alongside its interpreter and file service, reachable from the device object.

SimDevice today bundles a VirtualDevice and a FileService over a file tree. It hands them out through Device() and Files(), which return references, and it builds them from an optional DeviceIdentity and SimFileSystem. Nothing in it represents the boot loader. Anything that wants to simulate boot-mode interaction has no place to attach. I'll make the boot loader a third owned member, exposed by a Loader() accessor in the same reference style. That keeps one object as "the whole virtual device". A separately constructed loader would be the alternative, but it would drift from the device's identity and state.

The constructor probably needs to build bootLoader_ with whatever it depends on, likely the identity or the device. That lives in the source file and still needs a look. Member order matters if the loader references device_ or files_, because it is declared after both. The header comment should mention the loader. A test should construct a SimDevice and check that Loader() returns a usable loader tied to that device.